When the updater restarts the client after an update, it passes the client's launch arguments (such as links opened from outside) to the installer. An argument containing quotes or starting with a slash can end the quoting early and act as an installer switch like /S or /NCRC. Every argument should reach the installer whole and quoted, or be left out.

Today the restart arguments are each run through a quoting helper and joined onto the installer's command line. For NSIS that cannot work: its stub takes no escape, so a double quote always ends the argument, and a quoted argument starting with "/" is still read as a switch. My plan is to put links of the client's own schemes back through the URL parser, which writes quotes and spaces percent-encoded except in an opaque host or path, and to drop any other argument that no quoting keeps whole. To know which schemes are ours, the link service's schemes have to travel through UpdaterContext, AvailableUpdate and InstallSettings.

The unit tests already cover each case at the command-builder level. This test checks the whole path through install_update with the fake installer. The first launch argument is the executable, so it is skipped. The hostile link should come out encoded after "/S /UPDATE /R /ARGS". The argument with an embedded quote and the "/S x" argument should vanish. The test accepts the installer path with or without quotes.